A chart window can't be printed today, and there is no print preview either. Users want to print the chart as it looks on screen. That means the header on top, every pane with its price scale, and the time rule along the bottom, all scaled to fit the page and drawn in print colours. They also want a preview window from which they can print.

Vertical lines on a pane are also harder to work with than other objects. A right click on one does not open its menu, and a double click on a selected one does not open its properties.

Today the time-rule interface offers BuildTimeGrid, Repaint and DrawTimeTicks(canvas, pane, width, height). So the rule only knows how to put its ticks into a single pane. It cannot paint itself as a standalone strip across a page in print colours, and a printout needs exactly that strip under the stacked panes. I am adding a pure virtual for the printed rule. That means every implementation of the interface needs a body for it, and I still have to check which classes implement it.

Printing belongs on the frame set, because only it knows the header, the panes, their height shares and the price scales. The entry point takes a QPainter and a QRect. I treat the rectangle's right and bottom as exclusive, so that rounding does not clip a pixel row. It also takes two factors that scale the room given to the time rule and to the price scales, since printer resolution differs from the screen. Printing borrows the panes' axes, so they must be put back and the panes repainted afterwards; otherwise the screen is left at page geometry. With no panes it should do nothing. It returns 0 in that case.

Preview and printing go through an IChartPrintForm seam that other code registers. That keeps the form's widgets out of the chart body, in the same way the properties dialog is reached through its own seam. Only forward declarations of QPainter and QRect are needed here.

For vertical lines, VertLinesMouseDown currently gets only the button, the keys and a point. It returns 1 when a selected line is pressed, 2 when the press is taken, and 0 otherwise. Without the pane it cannot pop a menu at the right place. So it now takes the pane. On a right button it selects the lines under the point and opens the menu when there is a single one. I am also adding a double-click handler that returns false when no selected vertical line lies at the point, so the pane can fall back to its usual handling.

The properties-page opener is being pulled out of its QAction binding elsewhere. That is probably so other callers can reach the same dialog without an action.

Tests should cover several behaviours:
- printing with no panes does nothing;
- the axes are restored after printing;
- a right click on overlapping lines does not open the single-line menu;
- a double click away from a selected line returns false.